Today a language file whose path holds a character that Windows-1252 cannot represent cannot be opened or remembered. Such characters include Cyrillic, Greek or Japanese folder and file names, and the user is told the path holds an unusable character. People with a "Документы" folder or a Japanese file name are locked out. Such paths should be stored and found again. Paths that do fit Windows-1252 must keep being stored byte for byte as now, so existing settings files stay unchanged. Only bytes that are not UTF-8, and paths whose stored form would be read back as a different path, should still be refused, with the offending character named.

Right now StoredFromPath converts the native path's UTF-8 form with Utf8ToCp1252. If that fails it returns nothing and sets badChar to the code point at the failing position, or U+FFFD for invalid bytes. PathFromStored always decodes stored text with Cp1252ToUtf8. So anything beyond Windows-1252 is simply unstorable, and the existing test pins exactly that with a Japanese file name giving U+65E5.

I can't switch storage to UTF-8 wholesale. Settings files already hold Windows-1252 paths like "j\xFCrgen", and those must read and write the same. Reading has to decide per string. My rule is this: stored text that is valid UTF-8 and contains at least one multi-byte character reads as UTF-8. Everything else reads as Windows-1252. Pure ASCII is the same either way. A Windows-1252 string that happens to be valid multi-byte UTF-8 would need pairs like "Ã¼", a lead byte followed by a continuation byte. Real folder names essentially never have that. I'll put this check in a StoredPathIsUtf8 helper and add Utf8FromStoredPath for callers that want the text. PathFromStored then uses that helper instead of Cp1252ToUtf8.

Writing must be the exact inverse so every stored path round-trips. If the path fits Windows-1252, I store that form, unless the result itself would read back as UTF-8. In that case I refuse, because it would silently resolve to a different path. If it doesn't fit but the text is valid UTF-8, I store the UTF-8 unchanged; it has multi-byte characters by construction, so it reads back as UTF-8. A mixed path like a Greek folder holding a German file ends up wholly UTF-8, which is fine. Bytes that aren't UTF-8 are still refused.

For badChar I no longer need the failing position from Utf8ToCp1252. In the "fits but ambiguous" case I name the first non-ASCII code point of the text, so "Ã¼" reports U+00C3. For invalid bytes it stays U+FFFD. The header comments for PathFromStored and StoredFromPath need rewriting to describe the dual encoding. Callers that show or compare stored paths as text probably need a look to make sure they go through the new decoding rather than assuming Windows-1252. The ini test with a Cyrillic LangFileName suggests LangFilePath already goes through PathFromStored. The edit-exercise test that used a Japanese name as its "unstorable" example has to switch to the ambiguous "Ã¼" name and expect "Ã" in the message. It should also gain a case opening a file in a Cyrillic folder.

The test here becomes a table. ASCII should be unchanged. German umlauts should become single Windows-1252 bytes. A Cyrillic folder, a Japanese name, and Greek plus German should all stay UTF-8. "Ã¼" should be refused with U+00C3, and on non-Windows the raw 0xFF byte refused with U+FFFD. For every stored result I'll check that PathFromStored gives back the same path and Utf8FromStoredPath gives back the original text, so the round-trip is pinned both ways.

DisplayPath is separate and stays as is: a Japanese name still shows as "/tmp/???.lang". I keep that assertion after the loop.